The wizard and dialog windows built on WizardFrame handle the keyboard badly. When a window opens, nothing has the focus. After a page switch, the focus can stay on a control on a hidden panel, and typing then hangs the window in the dialog manager. Enter does not press the intended button, such as "Weiter", "Fertig" or "OK", because controls placed on panels are not seen as defaults. A button that disables itself, like "Entfernen", leaves the window with no focus. Coming back from a sub-dialog or message box also loses the focus. Keyboard use should work reliably throughout.

Today runModal hands every message to IsDialogMessageA on the frame window, then to TranslateMessage and DispatchMessageA. show only calls ShowWindow, so nothing puts the focus on a field. The frame is a plain window with borderless panels as children. A dialog would track its focus on deactivate and reactivate, and the frame does none of that. The dialog manager also looks for a default push button among its direct children. Buttons sit one level down on panels, so Enter in an edit field finds no default.

The hang comes from the page switch. When a panel is hidden, the focus may still sit on one of its buttons. A key typed then reaches IsDialogMessageA with the focus on an invisible control, and it loops there. I want to catch that before the dialog manager sees the key. So deliver first runs handleKeyboard for keyboard messages aimed at the frame or its descendants. If GetFocus cannot hold the focus (the helper CanHoldFocus judges that), I call focusFirst. If there is still nothing focusable, I swallow the key. Otherwise I retarget message.hwnd to the focused control, so the key goes where it would have gone. I use this check instead of hooking every page switch, because it covers any path that hides a control.

For Enter I ask the focused control for WM_GETDLGCODE and pass the decision to DecideEnter. The inputs are whether the control wants the key, whether it is a push button, and whether the default is usable (visible and enabled). The default comes from a new defaultButton callback that returns an id, which is found with FindControl. Each wizard page can then name its own "Weiter" or "Fertig". A multiline edit keeps Enter. A focused button presses itself. A disabled default means Enter does nothing, and it must not fall through to IDOK handling. A press goes out as WM_COMMAND with BN_CLICKED, so onCommand sees it the way it sees a click.

In WM_COMMAND I note the focused control before calling onCommand and store it as lastFocus_. If the handler opens a sub-dialog, the focus then returns to that control and not to the window. Afterwards, if the control disabled or hid itself and we are still active and not ended, HandOffFocus moves the focus on. The GetActiveWindow check matters: while another window is in front I must not steal the focus. WM_ACTIVATE saves the focus on WA_INACTIVE and restores it on activation. It skips restoring when the window is minimized (the high word is set), and it falls back to focusFirst when the saved control is gone.

Tests drive keys without a blocking loop, so I add pump, which peeks and delivers waiting messages the same way runModal does. A WM_QUIT it finds is posted again. The header gains show and focusFirst declarations, the private helpers, lastFocus_, defaultButton and an AddDefaultButton helper. Wizard pages need to set defaultButton and call focusFirst after switching pages. Those callers still need a look.

Tests should pin down several things. A key typed after hiding the panel that held the focus lands in the shown field without hanging; a watchdog thread ends the test run if it does. Enter presses the default only while it is enabled. Tab skips a disabled default. A focused button takes Enter itself. The frame does not end. A self-disabling "Entfernen" hands the focus to "Hinzufügen...". The focus comes back after another window was active.